A window held in a span of zones should keep that span across a layout change, following it by its top-left and bottom-right corner zones. For example, a span over zones 2 and 3 should become the new zones 2 and 3 after the layout changes. Today, working out which zones form a span's corners is private to the zone-place code, so nothing else can follow a span this way.

Right now `place_of_zone` finds a span's corners with a file-local `corner_zone`. That helper walks `zones_inside(span, zones)` and returns the first zone whose left/top, or right/bottom, edges match the span's. The caller then asks for both corners and checks that `span_of` those two zones gives back the span, returning nothing otherwise. The logic is correct, but it can't be reached from elsewhere. Following a held span through a layout change needs exactly this "span as its two corner zones" mapping. Copying it would risk the two copies drifting apart.

So I'll move it into the shared zones module as `span_corners(span, zones)`, declared next to `zones_inside`, with `<utility>` included for the pair. It makes one pass over `zones_inside` and keeps the first top-left match and the first bottom-right match. That matches the old first-match order. It also does the `span_of` round-trip check itself, so callers get a pair or nothing. `place_of_zone` then shrinks to adding 1 to each corner. The span-following code that uses the helper still needs a look. A test should cover the main case: a window held across two thirds ends up across the same-numbered quarters when the layout becomes four quarters. It should also cover a layout with fewer zones than the corner's number, where probably the zone nearest the window's centre is used instead.